Two places compute the directory that holds a path separately: the write check in checkwritten and the station directory derived from debugfilename. They should share one routine, so that a bare name and a name in the root are treated the same way everywhere.

Right now this file has a local holder that copies the path with snprintf. It then cuts at the last slash: it gives "." when there is no slash, keeps "/" when the slash is the first character, and otherwise ends the string at the slash. checkwritten uses it to find the directory it tests for write and search access when stat fails with ENOENT. stationdir in another file carries the same logic inline, built on copytext instead of snprintf. The two copies can drift apart, so I'll move the routine next to buildpaths as directoryof and declare it in the shared header.

That header then needs <cstddef> for size_t. The header comment should state the "." and "/" cases and that the result is cut to fit. I'm keeping holder's snprintf body unchanged. stationdir's copytext variant probably truncates the same way, but that is worth a look.

Tests should pin down these cases:
- "name" gives "."
- "/name" gives "/"
- "a/b/c" gives "a/b"
- a path longer than the buffer ends up truncated before the slash search